When I open a log from disk, the file dialog always starts in the Documents folder. Anyone who keeps logs elsewhere has to browse there again every time. The open dialog should start in the remembered folder when one exists, and fall back to Documents otherwise.

Today OpenLogFromDisk always passes DocumentsFolder() as the starting directory to UserPrompts().AskOpenFileName. Nothing remembered ever reaches the dialog, so every open starts from Documents. I'll ask OpenLogStartFolder() for a stored folder, which comes back as a std::string. If it is empty I keep DocumentsFolder(). Otherwise I convert it with QFile::decodeName so that non-ASCII paths survive the trip from local 8-bit encoding into QString. Plain fromUtf8 or fromStdString would be wrong if the value is stored in filesystem encoding.

This only reads the folder. Something still has to write it after a successful open, probably from the chosen path's directory, and OpenLogStartFolder itself needs defining if it isn't there yet. OpenAnother goes through the same function, so it benefits too. If the stored folder no longer exists, the dialog's fallback behaviour still needs checking. Tests should cover two cases: the empty value yields Documents, and a non-empty value, including one with non-ASCII characters, is the directory actually passed to the prompt.